Building an index that allows duplicates falls off the fast streaming path whenever a key equals the previous one, even when its rows arrive in storage order. Equal keys in row order should stream straight into the current leaf. Decoding index page after page should also stop allocating fresh memory for every entry.

Today `table_index::check` keeps a new key on the stream only when it compares strictly greater than the stream's `last_key()`. An equal key in a non-unique index therefore leaves the fast path. That happens often: an index over the first columns of the primary key, fed rows in key order, produces runs of equal keys. Index order for equal keys is by row pointer, so an equal key can follow the last entry exactly when its pointer (page << 8 | row) is greater. I want `index_tree_stream` to expose `last_pointer()`, returning 0 before any entry. `add` can then test the pointer. If a row went onto a page reused from free space and sits earlier, the stream is finished, read back, and the index is built again at close. A test should cover equal keys whose pointer is greater and whose pointer is smaller.

Reading back leans on `decode_index_page`, which currently returns a new `index_page_contents` and builds a temporary vector for every entry. I'll add an overload that decodes into a caller's `out` and reuses its entries and their key memory. It will point at the first entry's bytes for the prefix instead of copying them. After a throw, `out` is unspecified. The callers in the leaf cursor and in `read_tree_page` should switch to this overload. The by-value overload stays declared, probably as a thin wrapper over the new one.